The header for the HCL data block still names its parameters with `i_`, `o_` and `io_` prefixes: `i_Block`, `io_Block`, `i_Offset`, `i_Value`, `i_Bytes` and `i_Crc`. The helper code and tests that go with it use the same style. This is out of step with the plain lower-case names used elsewhere, and it makes these signatures noisier to read. I want every parameter in this header, and in the code that goes with it, named the same plain way. The change must only rename and re-wrap; nothing may compile or behave differently, and the CRC must still be usable at compile time.

This header holds the unaligned accessors `oxHclLoadU32`, `oxHclStoreU32`, `oxHclLoadU16` and `oxHclStoreU16`. It also holds the table-free CRC-16 `oxHclCrc16`, with a starting value that defaults to 0xFFFF, and `oxHclCalcCrc`. That function bit-casts the block when it is constant-evaluated and reads it through a byte pointer otherwise. The header also declares `oxHclCheckCrc`. Every parameter of these functions carries a direction prefix: `i_` for input and `io_` for a block that gets written. The prefixes duplicate what `const` and the reference type already say. Nothing is broken; the need is consistency and readability.

I'll drop the prefixes and lower-case the rest. That gives `block`, `offset`, `value`, `bytes` and `crc`. A block is called `block` whether it is read or written, because the constness of the reference already shows the direction. I considered a leaner `in`/`out` scheme or keeping prefixes only on mutable references. I rejected both, because they would keep the very noise this is meant to remove.

Each new name has to be checked for a clash in its scope. In the two load functions the local is already called `value`, but there the parameters become `block` and `offset`, so nothing collides. In the store functions `value` is the parameter and there is no local. In `oxHclCrc16` the parameters become `bytes` and `crc`, while the running value stays `c` and the loop variable stays `b`. In `oxHclCalcCrc` the local struct type is `Bytes` and the local object is `bytes`, which already coexisted, and the parameter becomes `block`, so there is no shadowing. With the shorter name, the runtime return of `oxHclCalcCrc` wraps differently under the formatter. I'll let the formatter re-wrap it rather than keep the old line breaks by hand.

The same rename has to go through the code that pairs with this header. That covers the image-scanning test helpers: `ReadFile`, `U16`, `FindText`, `FindBlocks`, `FileCrc`, `StoreCrc` and `RunImage`. It covers the block tests' `Bytes`, `RawU32`, `RawU16` and the independent bitwise CRC. It covers the bridge helpers: `RegAddress`, `MemAddress`, `ReadAt`, `WriteAt`, `PieceAddress` and the burst routines. A comment there refers to `i_Fifo` and must follow the rename so it doesn't point at a name that no longer exists. The definition of `oxHclCheckCrc` probably still uses the old name. The language doesn't require it to match, but it should match, so that needs a look.

One edge case in the bridge code: `interface` becomes a parameter name. On some platforms a system header defines `interface` as a macro. I should check whether any build target pulls such a header into that file before settling on the name. Beyond that I need to watch for a new name hiding a file-scope function or variable. In the test file, a `block` parameter sits next to a function named `Bytes`. Case keeps them apart, but I'll reread each body to be sure.

No test needs to change in what it asserts, because behaviour must be identical. The existing tests should pin that down. The bitwise CRC comparison covers `oxHclCrc16` and `oxHclCalcCrc` on the runtime path. The image tests find blocks by the "47K20 HAL EXE" text, the 0x1234 mark and the size field, then recompute and store the CRC. If there isn't one already, a compile-time use of `oxHclCalcCrc` would confirm the constant-evaluated branch still compiles after the rename. Then I run the full build with warnings on, so any shadowing the rename introduces shows up.